Building a unit lookup currently runs a full search for every name, alias and symbol in the table up front, so start-up cost grows with the table size. Meanwhile, typed words that differ from the table's spelling (another case, a prefix, "μ" for "µ") are searched again on every line. A batch repeats the same few words, so repeats should be fast. Construction should stay cheap, and memory must stay bounded however many different words are typed.

Today the constructor gathers every unit name, alias and symbol into a list. It runs Search on the Normalized form of each one and stores the result in known_. Resolve and ResolveAll answer from known_ only when the typed text matches a table text exactly; anything else gets a fresh Search each time. So we pay up front for words that may never be typed, and a word like "KM" is searched again on every line. I'd rather learn answers from what is actually typed. I'll drop the up-front pass and keep a mutable map, remembered_, keyed by the raw typed text, filled lazily from a const helper. Keying on the raw text is fine because the stored result already went through normalization.

Memory is the edge case. A long run, or the fuzzer that now keeps one static BatchRunner per decimal separator across inputs, can type any number of distinct words. So once the map holds kRemembered entries, I stop inserting. I search into a mutable scratch_ and return a reference to it. That reference is only good until the next call. Resolve copies one category and ResolveAll copies the whole result, so both are safe. The mutable state means the class is no longer usable from several threads at once, and I'll say so in the header comment. Tests should check that repeated lookups give identical matches, and that answers stay correct after more than kRemembered distinct words.